Bar options now include a time zone for the input times, a time zone for the bars, and a choice to build bars from the file's own line order instead of by time. These choices need to be remembered between sessions like the other bar options. A misspelled zone name saved in the settings must not be shown as if it were valid when the window reopens.

The settings test lists each remembered control in a data table: row name, object name, settings key and a sample value. It checks that each value survives a save and restore. A second table feeds values a control should reject, such as a columns list naming a column that does not exist. I am adding three rows to the first table. The zone_in_list row uses "Europe/London" under bars/zone_in. The zone_out_list row uses "America/New_York" under bars/zone_out. The keep_order_box row uses a tick under bars/keep_order. These match the new entries in RememberedChoices.

The zone lists are editable combo boxes, and they hold text rather than an index. ValueOf and Show therefore have to treat an editable list by its current text. A text the list marks "refused" should restore the text shown before. I am adding "Europe/Lundon" to the rejection table for zone_out_list, which checks that a bad name is not accepted. The valid rows probably depend on the zone database being readable where the tests run, since the lists fill from ZoneNames().